The snapshot reader and writer order their accesses through standalone fences placed around relaxed word loads and stores. That ordering is hard to check by reading, and tools that model per-access ordering may not follow fences. I want each word access to carry the ordering itself, so that a torn read is still always rejected and retried.

Today, read loads the sequence with acquire, copies the words with relaxed loads, issues an acquire fence, and then reloads the sequence with a relaxed load. The writer stores the odd count relaxed, issues a release fence, stores the words relaxed, and finally stores the even count with release. The pairing is sound, but it only works as a whole: no single access says what it orders. I plan to make each word load acquire and each word store release, and drop both fences. The odd-count store comes before each word store in the writer, so a release word store publishes it. If a reader acquires a word from a later write, it must then see an odd or newer count on its second look. The acquire loads also keep that relaxed second look from moving ahead of them.

The cost is one ordered access per word. That is probably small, since kWords is a handful. The final release store of s + 2 and the check that before is even stay as they are. A stress test should run a writer against several readers using values whose words must agree, assert that no mixed value is ever returned, and also run under a race checker.